When the window's load stops after an error, for example when the user chooses to end after a connection that does not open, it is left half built. Controls stay stacked where they were created, the header is not opened, the price areas are not placed, and "Ricalcola" may be missing. Unloading has the same weakness: if an early unload step fails, the window keeps its connection, its host interface and its owner, and the window and its entry object keep each other alive. A failed load should still show a whole window with a disabled toolbar, and unloading should always release what the window holds.

Form_Load runs one long RunTrapped list. The early steps do the database work: they set the connection on TXT_OPZIONE, fix the caller's article and build the drivers. The later steps lay the window out: they reset layout_mode to 1, enable TXT_CODART, clear the article text and so on. Going by what a trapped error does, when the user answers "Termina" the rest of that list is abandoned. So a connection that does not open also skips every layout step, and the window is left with controls where CreateControls put them. Form_Unload has the same shape. If Global()->WindowClosed or the layout unregistering fails, the later steps that release TXT_CODART and TXT_OPZIONE, the drivers and the recordsets never run. One of them uses RequireInterface(), which probably fails on its own when there is no interface.

I mean to split each of the two lists in two rather than trap every step on its own. The first RunTrapped keeps the steps that may legitimately stop. The second holds the steps that must happen whatever the first did: the layout in Form_Load, and the releases in Form_Unload. That keeps the existing error reporting through report, and each group still runs in order. The clearing of SetActiveDll gets a null check on active_interface_ instead of RequireInterface(), so a missing host does not become a fresh error during unload. Form_Unload also starts releasing by resetting connection_, so the window no longer holds a connection the entry object might still see.

The layout group has to re-do two things the first list may or may not have reached. It adds the "Ricalcola" button and sets layout_mode to 1. Adding the button twice would duplicate it, so I put that step in a small AddRicalcolaButton helper that checks INTERNAV->IndexOf(kRicalcolaKey) first, and both lists call it. Setting layout_mode twice does no harm.

Some state has to be right even when neither group reaches it. CreateControls should disable INTERNAV, since the commands need a loaded key. It should also hide the four date combo boxes until a configuration proposes a date, so a stopped load shows the date fields. In Unload, after Form_Unload returns without cancel, I reset owner_ and active_interface_ and clear subscriptions_ before marking the window unloaded. Form_Unload drops them only at its very end, and a step left after an error must not keep them, because the owner and the window hold each other.

Tests should cover three cases. First, a load with a connection string that does not open: it gives exactly one error report and an empty company code. The toolbar is disabled, "Ricalcola" sits right after "Conferma", layout_mode is 1 and TXT_CODART is enabled. The splitters and the named panes match a normal load in visibility, enabled state and geometry, and the resizer registers the same number of controls. Second, a ShowForm that fails: the window ends unloaded with a null Owner and ActiveInterface, and both objects expire once the entry is released. Third, a host with no presenter: the window is released and the entry's connection is null.